The Put benchmark is meant to time only the store's publication work. Today it also pays inside the timed region to build each object's descriptor from its content. That inflates the measured time and skews comparison with the reference. The timed loop should measure Put alone.

Right now BM_Put calls artifacts() only to warm it and throws the result away with a void cast. Inside the timed loop it still calls objectFor(content) for every item before passing the result to Put. Whatever objectFor computes, probably hashing or building the object descriptor, is charged to the Put timing. The header comment sets the reference at half the SHA-256 limit, so extra per-object work like this can distort the result a lot.

I'll keep the artifacts() result as a reference and index it alongside contents(). Then each Put receives a[i], which is precomputed and cached. I'm looping i from 0 to kObjects instead of range-iterating, so both vectors stay aligned. That assumes both have at least kObjects entries in matching order, which I should confirm where they're built. The error path, the freshStore setup and the best-of timing stay as they are.